The main window class carries both link handling (device id, network address, the HID controller) and presentation (showing all parameters, information boxes) directly on itself, which makes it hard to follow. These should be split into separate responsibilities, and the loopback editing test should keep passing against the new arrangement.

Right now the editing-on-device test calls `w.ShowAllParams()` and `w.GetDeviceId()` straight on the window. Once the window's link and view duties move into their own objects, reached through `Link()` and `View()`, those two calls need to go through the matching accessor. Showing parameters belongs to the session view and the device id belongs to the link controller. I also need the two headers, `LinkController.h` and `MainSessionView.h`, because this test now uses their members directly. I'll route the calls through the accessors rather than keep forwarding methods on `TfmMain`. Forwarders would leave the window's broad surface in place, and that surface is what the split is meant to shrink.

The test's intent stays the same. After the PEQ and GEQ edits it pushes the full view and waits for the device's image to match the model. It then checks the bypass, reset and test-signal frames, using the id byte taken from the link. The test still has to confirm that the id on the link side equals the id the frames carry.